The document clean-up runs patterns over nearly every line. Each call copies the text into a new string first, and every match copies its groups too. I want patterns to take views of lines that already exist and hand back groups without copying them, so the clean-up does less allocation. The free functions that compile a pattern given as text, which are barely used, should be dropped.

Today FixedPattern's Test, Match and Replace take const Text&. A caller that has only a slice of a line, such as the result of TrimLeft in MatchBullet, has to build a whole Text first. Match then copies every group into its own Text through Groups. The document lines are moving to TextView, so those copies happen on almost every line. I'll switch the three methods to TextView, since the internals already work on data() and size(). I'll add MatchGroups, which returns views into the subject and uses a GroupViews helper. Groups then becomes a copy of those views, so MatchResult stays as it is. A group that did not take part stays an empty view, and when nothing matches the result is an empty vector, so callers check empty() and not Success(). The replacement is used literally, so the old comment about ReplacementTemplate syntax goes, and the include with it.

The PatternTest, PatternMatch and PatternReplace free functions, along with the thread_local CachedPattern map, probably have no remaining callers after this. That still needs a project-wide check before I delete them. Callers such as IsRuleLine and the list-item tests change to TextView. Tests should pin three things: MatchGroups views point into the input, an unset group comes back empty, and a miss gives an empty vector.